When I capture a device for an input that reads "NONE", the slot quietly drops "NONE", and an input restored with no sources at all shows nothing. Slots should show bindings the way the emulator states them, so the chart matches what the emulator will actually use.

Right now CaptureDevice passes the result of withDeviceSource through withoutNone. Whenever a slot ends up with more than one source, withoutNone removes every "NONE", compared case-insensitively. RestorePage works differently. It keeps a "NONE" when it comes first and skips later ones. So a restored slot can read "NONE" plus a device, but the same binding made by capture loses its "NONE". An input with no sources at all restores to an empty slot rather than "NONE". The chart shows two spellings of one binding, and neither one is clearly the emulator's.

I'll drop withoutNone completely rather than adjust its rule. CaptureDevice will then save withDeviceSource's result unchanged. In RestorePage, an empty source list becomes "NONE". I still need to check that withJoystick and withKey leave a "NONE" alone. A test should check two things. Capturing into a "NONE" slot keeps "NONE" beside the new source. Restoring a sourceless input shows "NONE".